The message functions (clearing, adding and showing compile messages), and the parser and compiler entry points that raise messages, all work on one hidden global compiler state. So every caller, including the tests, shares that state implicitly. Two compiles cannot keep separate message lists, and a test cannot say which state it is checking. I want each of these calls to take the compiler state it works on as an argument. Behaviour must stay exactly the same: cut lengths, error and warning counts, and the shown message lines including the summary.

Today `ClearMessages()`, `AddMessage(line, code, text)` and `ShowMessages()` reach the state through `Compiler()`. The tests read the results back from the same place: `messages`, `ErrorCount`, `WarningCount` and `messageLines`. `CompileProgram`, `ParseProgram` and `ParseParameterId` work the same way. The coupling is invisible at the call site. Nothing in a signature tells you that adding a message changes a count somewhere else, and anything that wants its own compile, such as the editor highlighter next to a real compile, probably has to fight over the one instance. I will make the state an explicit first parameter of all of these. I could keep the global and add a way to swap or reset it, but that keeps the hidden dependency. Passing a `CompilerState&` makes it plain who owns what.

The test files cannot call `Compiler()` in the old way any more. They need a state to pass, so I will give them a helper that returns one compiler state for the tests, declared in a shared test header that each test file includes. The message tests keep their shape. They clear that state, add through it, and read its fields. The local `Show` helper clears, adds each message and returns `ShowMessages` on the same state. The parser, tokenizer and bad-input tests change in the same mechanical way, and so does `ParseParameterId`, which now takes the state before the line number. The production callers of these functions also have to pass their state, and I still need to go through them one by one.

The behaviour the tests already pin down must survive unchanged. Text is cut to 80 characters. Codes 11 and 99 count as errors, 100 and 199 as warnings, and 200 as neither. The counts still reach 65536 without wrapping. Clearing empties the list and resets both counts. With errors present, the shown lines are the messages, then an empty line, then the singular or plural summary, five lines in that mixed case.

Because the test state is probably shared across tests, every test must clear it first rather than rely on what an earlier test left behind. The existing tests already do this. The tests should check all of the above against the explicitly passed state. This proves the functions write to the state they are given.